Stepping tiles for the general Life-like rules is slower than it should be. Every stripe rebuilds a large set of per-rule vector masks, even for "23/3", which never reads them. Every vector then pays for all ten rule terms, although most rules use only a few. Summing a word's bytes goes through memory one byte at a time, and the row below the stripe is masked more than it needs to be. I want this hot loop to run faster for every rule form, with exactly the same results as now.

Today `TRuleTerms` turns the rule into its algebraic normal form once per stripe. For each cell state it builds a 10-entry table of the new state by count, 0 through 9, and runs a nested subset loop to get eight terms. It adds term 8 for n3 and term 9 for n3·n0. It then broadcasts every term into a full `TWords` mask, twenty vectors in all across `Empty` and `Live`. `TCountTerms` precomputes eight products. `Sum` ANDs each mask with its product and XORs them all, so every vector pays about ten ANDs whatever the rule. `StepTiles` also builds the terms for Conway, which reads none of them.

I want the terms kept as two plain bitmasks. The terms are the same for every vector in the stripe, so `Sum` can test each bit and XOR in only the products that are present. Those branches are perfectly predictable, and most rules set few terms. I'll also factor by n0: bit 2k selects product k among 1, n1, n2 and n1·n2 without n0, and bit 2k+1 selects it with n0. The result is then `without ^ (with & N0)`. That needs only N12 as a precomputed product, and N01, N02 and N012 go away. Bit 8 adds N3 and, under `Nine`, bit 9 adds N3 to the n0 side. I prefer this to keeping the masks and shortening the AND tree, because the mask version always does the full work.

The transform itself becomes a fast subset-sum over the low eight bits of a packed table, using three shift-and-XOR passes with the masks 0x55, 0x33 and 0x0F. I pack the table by shifting each `Leaves[c][leaf]` left by two bits per leaf. The old code took bits 0 and 1 of each leaf explicitly. So I need to confirm that leaves never carry higher bits, or mask them to two bits. Term 8 stays t8^t0. I'll set term 9 only when `rule.Form` is `TForm::Sums`, because only a vote's count reaches nine. I still need to check that `Nine` is true only on that path. For Conway, `StepTiles` gets a default-constructed, empty `TRuleTerms`.

`SumBytes` copies to a byte array and loops. I'll replace that with `_mm256_sad_epu8` against zero under AVX2, and `_mm_sad_epu8` otherwise. Each gives one sum per eight bytes in a 64-bit lane, and I add the `kWords` lanes. This assumes `TWords` is 256 bits under AVX2 and 128 bits otherwise, so that the casts to `__m256i` and `__m128i` are valid. That is worth checking where `kWords` is defined. The byte values are popcounts, so no sum can overflow. I'll also unroll the small row loop in `MarkedBlocks`.

In `CountMoore`, the below-row sums are masked to bit 0 before they are shifted to `TopBit`. The rows of Below past row 0 then land above the stripe's rows, and the step masks off the new states of those rows anyway. So I can drop the `& one` on b0 and b1. The risk is that something besides the masked new state reads those high rows. The changed bits, the still bits and the block marks that feed `sums.Add` and `MarkedBlocks` still need a look, to make sure they are taken after the mask.

A test should step random fields under many rules of each form and compare the results cell by cell with the previous implementation or a plain reference. It should include fields with live cells in Below past row 0, and rules whose table sets counts 8 and 9. Separately, I'd check exhaustively that the new terms reproduce all 1024 tables of counts 0–9 for a vote rule and counts 0–8 otherwise. `SumBytes` should be checked on words of mixed byte values against a scalar sum.